The level tests are hard to maintain. Each level's starting directions are hard-coded in the test, separately from the level maps data file, and level 9 is left out of the map comparison and checked only by its own scattered tests. The tests also rely on platform helpers that are being simplified. What I want is for each level's entry in the maps file to state both worms' first directions, and for every level from 1 to 10 to be checked against its map in one table. Game start should also be covered: food must avoid the worms' start cells, and the clock must run at the set speed.

At present the test file parses level_maps.txt once into a static map keyed by level. A bare "Level N" line starts a new level, and rows four characters wider than kColumns, with a digit in the index column, are taken as board rows. BoardAsMap turns PictureAscii output into one newline-joined string. FixedLevelTest then compares that string to the joined map rows. It also counts the walls, the drawn tiles and the expected Dir1 and Dir2 against a FixedLevel table that lists nine levels and skips 9. Level 9 is covered by three RandomLevel tests that script draws through scriptDraws, compare platform.tiles, and check the seed list and the '?' area cell by cell.

The cause of the friction is that the platform is changing underneath these tests. FakePlatform no longer records a tiles vector or has scriptDraws. It now returns its picture as one string per row, with '?' for nothing shown, and a tile shows only once it is refreshed. PictureAscii also goes away from the board-building helpers. So the test must read the picture directly. The directions also belong next to the map, because the map already holds everything else about a level's start.

I'll put the directions in the maps file itself: "Level N: worm 1 heads X, worm 2 Y". MapOf then returns a vector whose first element is that sentence, followed by kRows board rows. BoardAsMap writes the same sentence from Dir1 and Dir2 through a small name table, then the picture rows, so a single EXPECT_EQ on two vectors covers directions, obstacles, border and starts. That beats keeping the FixedLevel table, because a level's directions can no longer drift away from its map. The separate wall and tile counts can go. A wall of the list not drawn as one already shows as '!', and a drawn obstacle missing from the list stays 'X' where the map expects '.', or the reverse.

There are a few edge cases. Matching "Level 1" must not catch "Level 10", so the prefix includes the colon. Reading stops once the map holds more than kRows entries, which is the header plus kRows rows. Level 9 can join the table. Where the map says '?', I copy the board's cell only if it is '.' or 'X'. Anything else there, such as a start, border or '!', still mismatches, so walls that stray outside the scatter area still fail the test. The loop starts at index 1 to skip the sentence and is bounded by both vectors' sizes. Each level is built through ApplySettings with no food and Form_Load, so the picture holds only the level and the border.

The level 9 checks fold into one test. Scripted draws of almost one, then pairs at (0,0), (almost one, almost one) and twice (0.5,0.5), must give 59 walls beginning (3,3), (35,22), (19,13), (19,13). Two later builds at the same clock must agree, and one a quarter second later must differ.

A new GameStart test pins down the start order. Draws are scripted for (20,13), (10,5), (10,5), (11,5), (11,5), (12,5). With one player the foods land on (10,5) and (11,5). With two players they land on (11,5) and (12,5), probably because (20,13) and (10,5) are level 1's start cells for worms 1 and 2. The test also checks that platform.interval equals speed 7 and that the scores start at zero.